The page editor's Channel and Weather pages show nothing useful today. They come up as empty or placeholder panels, while the general, channel-grid and directory pages have working content. Both pages should show their real views, built from the shared radio data and shell state, so users can work with channels and weather settings.

Right now the PageEditor constructor builds the panels, adds grids to a few of them (MSFlexGrid1 for the channel grid, MSFlexGrid2 on the directory list), tags them with help topics, and then brings the General panel forward. Nothing is ever attached to Page::Channel or Page::Weather, so those pages stay blank. The channel and weather views need the same RadioData and ShellState the editor already keeps in m_data and m_shell. I will put each view in its own class, ChannelPageView and WeatherPageView, each taking those two, and install them through SetPageView. Inlining their widgets in this constructor, the way the grids are done, would make it grow a lot for little gain.

The views have to be installed before BringForward(PanelOf(Page::General)), so General stays the page shown first. I still need to check whether SetPageView takes ownership and reparents the widget. The views are created with new and no parent, so if it does not, they leak. The two new headers go in with the other editor includes, and the build files need the new sources. A test should check that opening the editor still lands on General, and that switching to Channel or Weather shows the matching view bound to the live data.